When a user switches the app to Chinese, our own texts change, but Qt's built-in dialogs (file and print dialogs) and standard buttons stay in English. Mixed languages look broken. Qt's own texts should follow the chosen language pack wherever the system has Qt's translations installed, and should go back to English when switching back.

Today a language switch probably installs only our own translator for the pack, so anything Qt translates itself, such as the QFileDialog context's "Look in:", still comes back untranslated. The fix is to load and install Qt's own catalogue (qtbase for the locale, taken from QLibraryInfo's TranslationsPath) next to our pack when switching. When switching back to English, that translator has to be removed too, or Qt's texts would stay Chinese. I want to use the system translations path and not ship copies of Qt's .qm files. The setup script installs Debian's Qt translations, so the files are there in practice. If they are missing, the switch should still work and only Qt's own texts stay English. It should not count as a broken pack.

The test switches to the pack and checks that QCoreApplication::translate for "QFileDialog"/"Look in:" returns "查找范围：". It then switches again and expects "Look in:" back. It skips with GTEST_SKIP when qtbase_zh_CN.qm is not in TranslationsPath, so machines without those files do not fail.